A small helper that looks up a nation's setup order, returning 0 when the nation index is out of range, is copied into many source files. Some copies are called order_of and some setup_order_of. The copies can drift apart, and the two names make the code harder to read. I want one shared definition that every file uses, with the same behaviour it has today and no change to game logic.

In this file, order_of(n) returns nation_table[n].setup_order when n lies in [0, NATION_COUNT), and 0 otherwise. controller_order, objective_side (for the occupier of a conquered nation) and nation_may_serve_objective all rely on it. Several combat and movement files carry the same one-liner in an anonymous namespace, some as order_of and some as setup_order_of. I'll give it one home in a model/state/setup_order.h header, take the name setup_order_of, include that header everywhere, and delete each local copy. The shared version has to keep the exact bounds check and the 0 fallback. Callers compare the result to 0, to ORDER_NEUTRAL, and with "> 2", so any change to the out-of-range value would quietly change rules like retreat refusal and advance. I'm not merging controller_order into the header because it is specific to this file. objective_side also reads nation_table[c].setup_order directly, after c has already been range-checked, so that read can stay as it is.

Every file that defined its own copy must drop it. Otherwise the anonymous-namespace version and the header version would make unqualified calls ambiguous. I'll search the project for any other remaining copies. The blank lines left before the namespace closes can go too. Behaviour should be identical, so the existing tests should pass unchanged. A small test of the shared function should still check a valid nation, a negative index, and NATION_COUNT itself returning 0.